When the bus link runs, it leaves no record of what it found. Later, nobody can tell which speed the bus answered at, whether the network unit was there, or which axes responded with which models. The daily log should get one readable line per link run, naming the port, the speed, the network unit if present and each answering axis with its model. If nothing answered, the line should say so.

Right now `CBusScanner::Link` does all its work inline. It probes for the gateway, otherwise scans for an axis, reads the device type on every address from the first one and returns a `LinkResult`. Nothing is written anywhere. Other parts of the tool are starting to write into the daily log through `CEventLog::Write` under categories such as "write", "transfer" and "error". The link outcome belongs there as well, under "link".

Link has several exit paths, so instead of logging at each one I move the existing body into a private `Scan`. Link then becomes a thin wrapper that calls Scan, writes a single log line and returns the result unchanged. That gives exactly one log entry per run, however the scan ends.

The wording goes into `LinkResult::Summary` so the text lives next to the data it describes. If `found` is false, the line reads "nothing answered". Otherwise it gives the speed in bit/s, then "network unit;" if `gatewayPresent`, then "axis" or "axes" by `LinkedCount`, then each answered index with its model, separated by commas. A found link with no answering axis ends in "none", so the line is never left dangling.

The header comment on Link should mention the log. A test should pin down the text for the not-found case, a single axis, several axes with the gateway, and a found link with zero axes.